The AnaModel initial-fields test asserts fixed identity values such as the SDK id, SDK version, platform id, qua and gateway placeholder. These only restate constants, so any routine release bump breaks the test with no real regression. The test should cover only fields derived from the bundle and device inputs.

Today InitialFieldsFromBundleAndDevice builds an AnaModel from inputs() and checks two kinds of field together. Some are derived: appId, hardwareOs ("iPad Simulator;Linux6.1.0-18-amd64"), executeable, appVerbuild being empty but not null, osVerFloat of 6.1, and guid still null. Others are hard-coded: platformId 2, sdkId, sdkVersion "1.5.0", qua "10000" and gatewayIP "unknown". The second group adds no coverage. It just copies literals, so bumping sdkVersion for a release fails a test that caught nothing. I could move those literals into a shared constant and compare against that, but then the test checks a value against itself. Dropping those assertions is more honest. The platform id probably still gets checked through the encoded package in the transport test, where platformId 2 reaches the wire.

I keep every derived check, including the subtle ones. appVerbuild must stay non-null and empty, and guid must stay null until it is assigned. The "missing" inputs case below stays as it is. The other suites are being trimmed the same way, so nothing else in this file has to change.